Two menu actions, "Administracion de accesos" and "Versiones en uso...", each carry their own copy of the check that asks the server whether the session's user is an administrator. The check should live in one place, so both sections keep refusing non-administrators in the same way and cannot drift apart.

Today on_actionAdministracion_de_accesos_triggered and on_actionVersiones_en_uso_triggered repeat the same block. Each prepares "SELECT 1 FROM sysuser WHERE sysuser_id=:id AND useradmin=TRUE;", binds uid, calls reportarError with the driver text if exec fails, and shows the "No tiene permisos para acceder a esta seccion!" warning if no row comes back. If the message, the query or the error handling changes in one copy, the other quietly falls out of step. I plan to move this into a single member, administradorConfirmado, that returns true only when a row comes back. I declare it in the class header next to leerVersiones, and both slots return early when it is false.

I keep the user feedback inside the helper instead of returning an error string the way leerVersiones does. Both callers want exactly the same reaction, so handing back a string would only duplicate the reporting again. The check still goes to the server on every call, with nothing cached, so a revoked flag takes effect at once. There are two failure paths, and they stay distinct. A failed statement reports the error and returns false without the permissions warning. A missing row shows only the warning. A test should cover three cases: an admin opens both sections, a non-admin gets the warning for both, and a failing query reports the error without the warning.